The interposed write-family calls (write, pwrite, pwrite64, writev, pwritev, pwritev64, pwritev2, pwritev64v2) and the truncate calls (ftruncate, ftruncate64, truncate, truncate64) each repeat the same record-around-the-real-call body. They differ only in how the offset, the append flag, the written bytes and the truncate target are obtained. Twelve near-identical copies are easy to let drift apart when one of them is fixed. Each wrapper should shrink to a single readable line. What gets recorded, and when, must stay exactly as it is today, including errno handling and pass-through for non-regular targets.

Right now every write wrapper does the same thing. It checks Recording() and RegularFd(fd, &st), and if either fails it calls the real function directly. Otherwise it opens a Section, makes the real call, takes a KeepErrno, and when the result is positive it calls EmitWrite with the stat, WriteStart(fd, offset-or-minus-one, size, append) and the first `done` bytes. Those bytes come from the plain buffer or, for the vector calls, from Gather. The truncate wrappers follow the same pattern. The fd variants use RegularFd, the path variants use ::stat plus S_ISREG, and they emit EmitTruncate on a zero result. Only the call, the offset, the append flag, the data source and the target lookup vary.

I want one template for writes that takes the fd, the given offset, the append flag, a callable that performs the real call, and a callable that turns a byte count into the written data. Making the data a function of n matters. Before the call I don't know how many bytes actually went out, and building the string eagerly would copy the whole request even for a short write. Two small factories will cover every caller: one captures a plain buffer and slices n bytes, the other captures an iovec array and count and defers to Gather. The real call stays a lambda at each site, because the argument lists differ (flags for the v2 variants, off64_t for the 64 ones) and a lambda hides that without extra overloads.

Truncates split differently. The fd and path forms differ in how they find the target, not in what they do afterwards. So I'll have two lookups that return an optional stat: empty when not recording or the target isn't a regular file. A shared template then runs the call and emits on success. The lookup is a function argument, so it is evaluated before the template runs, which keeps the stat ahead of the real call as it is today. It also keeps Recording() checked first, so no stat is made when recording is off. I considered passing a lookup callable into the template instead, but the optional reads more plainly and the cost is copying one struct stat.

The edge cases have to carry over unchanged. A failed or zero-length write must still record nothing, since the check stays `done > 0`. KeepErrno must still be constructed after the real call and before EmitWrite or EmitTruncate, so errno from the call survives the recording work. RWF_APPEND must still reach WriteStart only for pwritev2 and pwritev64v2, while every other variant passes false. The plain write and writev must still pass -1 as the offset. The data lambdas hold raw pointers, but they are used only inside the call that received them, so lifetime is the same as before. The off64_t offsets and lengths convert into the template's off_t parameters. That probably matches what the existing code already relied on, but it's worth a glance on any 32-bit build.

Besides the new helpers, the file needs `<optional>`. The wrappers further down, fallocate for example, are left alone for now. They may want similar treatment later, but their shape should be checked first.

Tests should confirm that behaviour is identical rather than new. For each write variant, check that a recorded write carries the right inode, start and bytes. A short write must record only the bytes actually written. A failed write must record nothing and leave errno as the call set it. Writes to a pipe or socket must pass straight through. pwritev2 with RWF_APPEND must record at end of file. For truncates, check that success emits the requested length, failure emits nothing, and truncate on a path that isn't a regular file doesn't emit.